The rows below the rule in the settings form still behave unlike ordinary controls. When no auto-receive interval is set, the notification box is disabled but keeps its blue text, so it does not look greyed, and nothing explains why it cannot be ticked. Clicking the interval row's text does nothing, although clicking a check box's text ticks it. Typing 0 into the interval keeps showing "0" until editing ends instead of reading as "しない". Each row should look and respond like a standard control, and the disabled box should say what enables it.

Today addOptionBox colours every check box blue with form::setTextColour, and the interval row uses a plain QLabel coloured the same way. The notification box is enabled only when the interval is above zero, both at load and from the spin box's valueChanged handler. The rule works, but the look does not follow it. form::setTextColour probably writes the blue into every colour group, including Disabled, so a disabled notification box keeps its blue text and looks clickable. The user gets no hint that setting an interval unlocks it.

To fix the colour, I want a helper that takes the widget's palette before colouring, applies the blue, and then copies back the Disabled WindowText and ButtonText colours from that earlier palette. Enabled rows stay blue, and a disabled row greys exactly as any disabled box would. I could write a stylesheet with a :disabled rule, but that works around the palette the rest of the form uses, and I would have to choose a grey myself instead of taking the style's own. addOptionBox and the interval label both go through the new helper.

For the label, QLabel::setBuddy on its own only passes focus on a mnemonic shortcut, not on a mouse click. So I need a small QLabel subclass that gives focus to its buddy in mousePressEvent, using Qt::MouseFocusReason, and then lets the base class handle the event as usual. This only works if the label's buddy is the interval spin box. I still need to check that setBuddy is called on it, and add the call if it is missing.

The enabling logic goes into one enableNotifyRow(bool) method, used both at load and in the spin box's handler. It sets the enabled state and shows a tooltip, "自動受信の間隔を設定すると通知できます", only while the box is disabled, clearing it otherwise. For the typed zero, the valueChanged handler first checks whether the value is at the minimum while the text does not yet match specialValueText. In that case it calls interpretText so the special text appears at once, then selectAll so the next digit typed replaces it. When the special text is already showing, the check returns early. That guard matters, because otherwise every change to zero, including arrow keys or setValue, would reselect the text without need.

Tests should show and activate the form, then check four things. Clicking the middle of each box's text, away from the box itself, toggles it. Clicking the interval label puts focus in the spin box. Tab moves down the rows in order, and skips the notification box when the interval is 0. With no interval set, the notification box's Disabled text colours match a plain QCheckBox's and differ from its Active blue, its tooltip is not empty, and setting the interval enables it again.